TPointF::Round (and TRectF::Round) convert a float to int32_t with no range check, so a coordinate beyond the 32-bit range or a NaN gives an undefined or garbage result. Rounding should stay half-to-even, and such values should raise EArgumentOutOfRangeException instead.

Today TPointF::Round casts std::nearbyint(X) and std::nearbyint(Y) straight to int32_t, and TRectF::Round does the same for all four edges. Under the default rounding mode, nearbyint rounds half to even, which is the behaviour we want to keep. But converting a float outside the int32 range, or a NaN, to an integer is undefined behaviour in C++, so large or invalid coordinates silently produce nonsense. I'll add one shared helper that both Round methods call, so the bounds check is written once. It accepts the value only when it is strictly between -2147483648.5 and 2147483647.5. I write the condition as the negation of that "in range" test, so NaN fails it and raises as well. It then rounds through double.

The helper throws EArgumentOutOfRangeException, which needs the rtl Exceptions header. The test should pin down four things. First, half-to-even rounding: 2.5 becomes 2 and -1.5 becomes -2. Second, TRectF::Round behaves the same across its edges. Third, 3e9 raises. Fourth, a NaN raises too.